The unit tests for the ClsZeta field-probe class have grown hard to read and maintain. Data tables are built through small wrapper lambdas, and each readout gets its own QCOMPARE line. Some checks are asserted twice under different names. A failed float check says little about which of several related readouts went wrong. I want the same behaviour pinned down in a shorter, more uniform file. Related readouts should be checked together, with a failure that names the readout and both values, and the setup should look the same across tests.

Right now the tests lean on helpers that add little. Sample builds its reply through a local hex lambda called six times. Each _data function defines a row lambda only to forward into QTest::newRow. The stateful tests then check one readout per QCOMPARE: Xaxis, Yaxis, Zaxis, XNA, ZNA, MaxHoldZ, MaxHoldXYZ in a row, and again in the min-hold and unit tests. Some checks repeat facts already covered nearby. decodesHandBuiltReply builds a Rig and asserts messages is empty before computing. The calibrated-table test asserts the same at its end. The refused-reply test checks CalX(550, 0) right after CalculateFieldXYZ("X", 3000, 550) gives the same 551.1.

I want a single helper, expect, that takes two float lists (what was read and what was worked out by hand) and checks them pairwise. Each failure should report the index and both values. I want it to match how QCOMPARE treats floats, but plain qFuzzyCompare is useless against an expected zero. So where the wanted value is 0 it uses qFuzzyIsNull on the reading, and qFuzzyCompare otherwise. This matters for rows like ZNA 0 and the zero column in equationType. I use QVERIFY2 so the message carries the index. Because QVERIFY2 returns from the helper, not from the test, the caller keeps running after a failure. That is acceptable, though expect is not the last check in most places, so I should keep it in mind.

I don't keep the row lambdas. I write QTest::newRow directly, but then every value must already be a float: QTest refuses data whose type differs from the column. So counts and levels become 550.f, 3000.f and so on, and the "not decodable" rows use float(NAN). Sample becomes a loop over the six fields. The first three are three hex digits and the gains two. I pick the width from the string's current length: ":S" plus three three-digit fields is 11 characters, so "size < 11" gives width 3 exactly for cx, cy, cz. averageUnitsHolds fetches x and maxX explicitly so they can go into expect.

For setup I prefer rig.run over direct calls where the text ops already express it. "A0" stands in for SetAveraging(0). "20" and "4095" stand in for the X-count samples in the min-hold and equationType tests. I still need to check that run builds the same reply as Sample(20, 10, 1) and Sample(4095, 0, 0) did, or at least one that leaves XNA, Xaxis and VoltDiodeX unchanged. The tests only read those, but run probably fills Y and Z differently. The equation-type message check becomes a comparison of the joined messages against one string, empty when the type is kept. That still tells one message from none, and the separate refused variable goes away.

Comments that explained individual lines move to one comment above the grouped expect. That covers why X reads 15 (30 plus an untouched slot, halved), why Z is kept from the second sample, and which values feed the peak total. I also state in totalsByUnit that V/m totals are the root of the squares and the other units a plain sum.

The outcome to verify is that every expected number stays the same: 551.1, 24.673389, 50.990195, 0.98700265 and the rest. The suite should pass as before, and a deliberately wrong expectation should now report which readout index failed, with both the actual and expected value.